In the asset history screen (TRQ01300), screen readers announce the tab control and the operations grid with no meaningful name. Users who rely on assistive technology cannot tell what these controls are. Both need spoken names in Portuguese that match what sighted users see.

Right now the constructor of TfrmHistoricoBem sets the first tab's text to "Operações do Bem" and adds the "Dados Complementares" page. It never gives pgcPadrao or dbgPadrao an accessible name. So assistive tools fall back to whatever the widget reports, which is probably empty or an internal object name. The visible tab text labels a page, not the page control itself, and the grid has no label at all. The simplest fix is to set accessibleName on both right where the tab text is set: "Páginas do Histórico" for the page control and "Operações do Bem" for the grid, which mirrors its tab. Setting a description instead, or relying on a buddy label, wouldn't help here, because neither control has a label next to it.

This fits with the nearby keyboard and focus work on the filter form and the focus tracker. It makes no change to focus policy or to page enabling. A test should check that the accessible names on both widgets equal those exact strings after construction.